The demo test stops short of two things a user sees. A demo scan should record which App Store country its categories came from, and the window footer should say so (for the demo, the US store). Pressing the Help shortcut should hand the bundled help page to the desktop's opener. When no browser takes it, the user should get an alert that says help could not be opened and why, not silence. When a browser does open it, no alert should appear. Both behaviours need to be pinned in the demo test so they can't quietly regress.

Today `scanTwice` checks that the demo scan carries a device name and that the server saw no requests. It says nothing about the store the categories came from. Inventories can now hold a `storeCountry` that is written to JSON and read back. The footer names the store through `Inventory::storeName()`, so a demo run should show that end to end. I'll add a comparison that `currentInventory().storeCountry` is "us". I'll also check that the label named "footer" ends with "Categories use the US App Store". Checking the ending avoids tying the test to whatever the footer says before it. While I'm in that function, I'll rewrap the `ScanComparison::compare` call the way the formatter wants it.

Help is the larger gap. Help contents should open the bundled page at `Locations::resources()` plus "/Help/index.html" through the desktop opener, and this test doesn't exercise that. On Linux that probably means `xdg-open`, and its exit status is the only sign of whether a browser accepted the file. A zero status means success. A non-zero one, like 3 when nothing can handle the file, should raise an alert naming the problem.

I could intercept the URL inside Qt with a URL handler, but that would skip the very step whose result decides whether the alert appears. Instead I'll put a fake `xdg-open` in a `QTemporaryDir`, ahead of everything else on PATH. The script writes its first argument to a file and exits with whatever status the data row asks for. That tests the real path through the opener. It also lets me check the exact URL handed over, compared as a `QUrl` against `QUrl::fromLocalFile` so encoding differences don't matter. The script must be executable, so I'll set owner read, write and execute permissions and verify that the call succeeded.

I'll make the test data-driven with two rows: "a browser opens it" with status 0 and no alert, and "no browser" with status 3 and an alert. I'll activate the window and send `QKeySequence::HelpContents` rather than calling a slot, so the shortcut itself is covered. I'll restore PATH right after the key press so the fake opener can't leak into later tests. This probably relies on the process being spawned while the shortcut is handled, and the wait on the "asked" file will catch it if that isn't so.

In the alert case I'll wait with `QTRY_VERIFY` for a visible `QMessageBox` child of the window. Its text should be "Quillet Help could not be opened" and its informative text should start with "No web browser is set up to show it.". Then I'll reject it and wait until no visible box remains, so the next row starts clean. In the success case an absence can't be awaited, so I'll give the app 200 ms and then assert that no visible message box exists. Both rows first wait for the opener to have run, so the no-alert branch is never trivially true just because nothing happened yet.

This needs the `QMessageBox` include and the two slot declarations. It also depends on the application's help action checking the opener's status and showing that alert with those texts. That part lives outside this test and still needs a look to confirm it matches.